A streamed reply that the connection drops partway through looks the same as a finished one. Text that stops mid-answer gets treated as a complete response, with no sign that anything is missing. Each provider stream should count as finished only when the provider's own end-of-reply marker arrives, such as Claude's message_stop or the [DONE] line. Otherwise it should be reported as cut off. The tests that go through the relay have to follow the same rule.

The Anthropic decoder currently ignores message_stop. It emits an empty piece for any event type other than content_block_delta and then ends quietly whenever the body runs out. I am making it stop with a done event when message_stop arrives, and making finish report a cut-off if no stop came first. Every decoder gets the same treatment, and the recorded-reply tests now expect done or cutOff at the end. A bare end of stream could mean either a clean finish or a dropped connection. Only the provider's own marker tells them apart, so the marker is the signal I rely on.

In the relay test, the Claude body has only a content_block_delta, so it now needs a trailing message_stop event for the outcome to end cleanly. With that event, the Claude decoder also emits an empty piece before done. Comparing pieces against exactly {"ok"} would then break for Claude. Joining the pieces and comparing the result to "ok" keeps the check about the text and no longer depends on how many empty pieces each provider emits. The ended() check still pins down that every kind, Claude included, finishes properly.